The log line unit test repeats checks that belong elsewhere. Its table pins the plain fields (timestamp, serial, event code, vendor and product IDs in hex, name) and the line's overall shape case by case. That is the same ground the fault campaign is meant to cover, so one format change means edits in two places. The unit test should keep only what nothing else checks: text is written as single bytes and one event is always exactly one line.

Today `LogLine.Format` loops over four cases through `formatLogLine(kTime, record, event)`. The first three check ordinary output: the "2026/03/07 09:05:04" timestamp, the event digit (3 for Absent, 0 for NotConfigured, 2 for OtherDevice), zero-padded uppercase hex such as 0x0ABC, and an empty name that leaves a trailing comma before "\r\n". Only the fourth case checks a rule that is easy to break quietly: CR and LF in the serial become spaces, "é" becomes the single byte 0xE9, the two katakana become "??", and the tab becomes a space. The same trimming is going on in the store, list and exports tests, which now leave field shapes and damaged-block handling to the fault campaign and the store_load fuzz target, so this file should follow suit.

I'll turn the table into one named test, `TextIsSingleByteAndAnEventIsOneLine`, built from that fourth case with its expected string kept byte for byte. A comment will say that plain fields and line shape are the fault campaign's to check, so nobody adds those cases back. Dropping the other three loses the checks on uppercase hex and the empty name here. I'm relying on the campaign to cover them, and that still needs confirming. `NeverLongerThanItsBuffer` covers a separate limit and stays as it is.